The conformance checker always starts the helper with the library's arguments on its command line. The full-trust launcher does not do that: it starts the helper without them, and the helper reads them from the package's LocalSettings "args". So today the checker cannot exercise the path real packaged deployments take. A helper can pass every check and still fail in the field. I want a way to run the checks the way the launcher starts the helper, with the library's arguments absent from the command line.

Today main builds the option set with help, version, helper, only, timeout and keep. It copies timeout into checkOptions.answerTimeout, sets connectTimeout to the larger of 15000 ms and three times the answer timeout, then builds the program from the helper and the trailing arguments. Before the change, firstConnection calls sandbox_.start(program, error). Nothing in that call lets the caller leave out the library's arguments. I'll add a "from-settings" switch and store it as a bool fromSettings in CheckOptions. firstConnection will then pass !options_.fromSettings to the sandbox's start, so the sandbox decides whether to append the arguments. I think that is cleaner than having main strip or rewrite the program vector, because the sandbox is the part that knows what the library's arguments are. I still need to check how the sandbox supplies the settings in that mode, so the helper really finds its "args" there.

This mode makes one failure more likely: the helper may start but never connect. In run, the Abort handler always calls helperRequestChecks, and with no connection that would report extra failures that mean nothing. I'll run those checks only when link_.connections() is greater than zero. This covers every early abort, not just this mode. The help text should say plainly that PROGRAM ARGS start without the library's arguments and that the helper reads them from LocalSettings "args". A few long lines nearby get reflowed at the same time, with no change in behaviour.

A test should pin three things. With the switch on, the started command line has no library arguments, and a helper that reads from settings still connects and passes. With the switch off, the command line is unchanged. When the helper never connects, the report ends after the connection failure and "the remaining checks were not run", with no helper-request checks after it.